The sound code still follows the old conventions: its header and the platform headers it pulls in are included by bare name rather than by their folder, its free functions use leading capitals, and its file-scope state carries a "g_" prefix. The rest of the project is moving to folder-qualified includes and lower-camel names. This file should match, so the platform layer reads consistently and callers such as the wallpaper code and the tests use one style. Behaviour must not change.

Right now the sound source includes Sound.h, ProgramPaths.h, SharedLibrary.h and WaveFile.h by bare name. It defines a file-scope observer called g_observer, and inside wavePlayer it keeps two function-local statics, module and play. The public entry points are SetSoundObserver and PlaySoundSync, and it calls ReadWaveInfo from the wave reader. The logic is fine. Only the naming breaks the convention the other files are adopting: folder-prefixed includes such as "platform/…", lowerCamel function names, and a k prefix for constant statics.

I'll make the includes platform-qualified. SetSoundObserver becomes setSoundObserver and PlaySoundSync becomes playSoundSync. I'll switch to readWaveInfo, since the wave file's own rename probably lands alongside this. g_observer becomes soundObserver. The two static const locals in wavePlayer become kModule and kPlay, because they are initialised once and never reassigned. I'm keeping the deliberate never-unloaded SharedLibrary and its comment as they are, and I'm not reworking the lazy-load pattern. A pure rename shouldn't touch behaviour, including the early returns for an empty path, a file that can't be opened, or an unreadable header.

Every caller has to follow. Wallpaper's playIf calls playSoundSync. The wallpaper test fixture installs and clears the observer with setSoundObserver. The sound and wave tests call playSoundSync and readWaveInfo. The declarations in Sound.h and WaveFile.h need the same names, and the header locations probably need a look so the new include paths resolve. The existing tests already pin down the behaviour: unplayable, missing and empty files return quickly, a short playable wave finishes within its bound, and the observer sees the file before and after the change as configured. If they compile and pass unchanged apart from the names, the refactor is sound.